The flow ring can only work files one at a time: every file handed over gets its own call of the per-file work. Some work is much cheaper done on several files in a single call, so callers want to mark files as groupable and have runs of them worked together, on a worker or inline when there is one thread. Each file must still be recorded on its own, in its turn. If the end of the run is met while a group is worked, every file in that group counts as cut short, so the records stay complete.

Today FlowRing wraps a util::OrderedWork<Slot*> over a ring of `threads * files_per_worker + 1` slots, with zero threads counted as one. The pool may have `slots_.size() - 1` items in flight. hand_over() fills the next slot and submits it with a lambda that calls work_slot(), and only when `works` is true. work_slot() runs `work_` on the slot's file. If that throws util::RunEnd, it stores the reason in `slot.end` and publishes the first end in `ending_`. The pool then stops beginning new work, and recording later sends the file to `cut`. Nothing lets several files share one call.

OrderedWork is gaining groups of its own. Once a group work and a maximum size are set before the first submit, items submitted as groupable may be worked together in one call, and each is still recorded in its own turn. So FlowRing mostly needs to pass this through. submit() takes a `groupable` flag that defaults to false, so existing callers are unchanged. hand_over() passes `works && groupable` to the pool, because a file that is only recorded must never end up in a group. A new setter stores the caller's GroupWork and registers an adapter with the pool.

The adapter receives `Slot** const*` items, but callers want `File* const*`, so I need an array of file pointers for each call. Allocating a vector on every group call would cost allocations on a hot path. Sharing one scratch buffer is not possible either, because several workers may run groups at once. The groups are consecutive slots of the ring, so I index the scratch array by the place of the group's first slot. Groups running at the same time hold different slots, so their ranges do not overlap. The array is twice the ring's length, so a group that wraps past the last slot still gets a contiguous run. It is allocated once, in the setter.

Ends need care. If the group work throws RunEnd, no file in the group can be trusted as done, so I set `end` on every slot of the group. I also race to publish the reason in `ending_` exactly as work_slot() does, so the usual recording path sends each of those files to `cut`. That keeps the header's promise that every copy made before the end is in the records.

With one thread, OrderedWork holds groupable items until a group is full, the next item is not groupable, the byte budget would be exceeded, or drain() runs. Held slots have not been recorded yet, so the ring cannot reuse them. The slot that next() hands out must never be one of them. The ring has one slot more than `files_per_worker` per worker, so capping `most` at `files_per_worker_` when `threads_ <= 1` ensures this. The pool's own rule that no more are held than may be in flight probably already gives the same bound. I still cap it here so the ring's invariant does not depend on that. This is why I store `files_per_worker_` (at least 1) and `threads_`.

For tests, I want a FlowRing case with one thread and one with several. Each should mix groupable files, plain files and files without work, and use a ring small enough that a group wraps around. The test should check four things. Records arrive in order, one per file. The files a group call receives are the right files, in handover order. An end thrown by the group work sends every file of that group to `cut`. With one thread, deciding the next file never overwrites a held one. The OrderedWork-level test already covers grouping and stop behaviour in the pool itself.